Reading many users at once from UserStore::Read is slow and memory-hungry when the reply runs to many megabytes. Each user's sections are assembled in a temporary buffer and then copied into the reply, which itself keeps growing and reallocating. The reply should be built in one buffer without these intermediate copies. The bytes on the wire and the fragment split points must not change.

Today Read looks up each parsed ID in the index and skips unknown ones. For each user it builds a fresh Bytes body by calling Put for every section in kOrder that is both present and selected by h.Param2. It then calls Put(w, mask, body), which copies that body into reply.payload. Large sections are copied twice, and the payload reallocates as it grows. I will resolve the IDs in a first pass and sum an upper bound on the size: 8 plus the section size for every section, plus 8 for the outer header. The bound ignores the Param2 filter, which is fine for a reserve. Then I reserve once and write straight into w. I write a zeroed 8-byte header, put the sections after it, and then patch in the mask and the length of what followed.

This relies on Put's header being a u32 mask then a u32 length, in the same byte order that PatchU32 writes. I need to check that, and Writer probably needs size() and PatchU32 added. The split_at check before each user is unchanged. A test should compare output byte for byte with the old encoding, including missing IDs, a mask that selects nothing (header with mask 0 and size 0), and split_at positions across kFragment.